Every incoming batch of readings currently makes the meter redo work even when nothing visible changes. Each new value makes the scene ease the needle over several frames, even for moves far smaller than a pixel. Each threshold flag is also re-placed although its settings repeat. With frequent updates this wastes rendering effort for no visible result. Moves too small to see should leave the scene alone, and flags should redraw only when their state changes. The latest value must still be kept and shown correctly when a fresh scene is drawn.

Today `set_value` stores `value_` and always calls `call_scene("updateMessage", ...)`. The scene animates over a few frames on every call, so a stream of near-identical readings keeps it busy. I want to remember the value the scene was last told in `needle_value_`. I turn the gap from the new value into degrees using `(max_ - min_)` and `spread_`. One pixel at the scale's radius is `180/pi/radius_` degrees, and a move below that returns early. `value_` is still updated first, so nothing is lost. When `radius_` is not positive the threshold is zero, so every move goes through. If `max_` equals `min_`, the degree value is probably inf or NaN, and the comparison then fails, so that call still goes through.

A new scene has no needle, so the first value must not be filtered. A `needle_moved_` flag forces the first call through. `showEvent` clears it right after `drawMeter()` and before `set_value(value_)`. I prefer this to comparing against a sentinel value.

`apply_flag_rule` runs for every batch and touches the label even when `on` and `value` repeat. I cache the last drawn pair in an optional `drawn` on the flag and return early on a match. `make_flag` builds a new label, so it must reset `drawn`. Visibility also depends on `min_` and `max_`, and whether a range change should clear the cache still needs a look.

Tests should check several things. A sub-pixel move sends nothing to the scene but updates the stored value. A larger move is sent. The first value after a new scene is always sent. Repeating flag settings leaves the label alone, and a remade flag is redrawn.